The step that moves an earlier version's list of charged late payments (table YiShouZNJ) into the ledger file is buried in the print files' layout code and tied to its fixed companion schemas. Other code cannot check for or move such a list, so it should be usable on its own.

Today the layout code's chargesMovedToLedgers does everything itself. It reads the month from the file name and checks that the companion ledgers and billing files are attached. It only looks at billing for invoices. For each listed enterprise that has a ledger, it works out whether the run generated a document and whether the invoice went out in print, then adopts the payment. I will move this into the late-fee charges module behind two calls. One tells whether a non-empty list is still there. The other moves it, taking the ledger and billing schemas as strings, and picks KPDW or tzdw from the kind.

The caller passes an empty billing schema for none. The ListedInvoice comparison moves along with the rest.

Edge cases: with no month or no ledger schema the list is simply dropped, and enterprises without a ledger are skipped. Tests should pin down the printed-invoice match, dropping the list without a ledger, and an empty table counting as no list.